The import queue's task loop, job runs and pause logic live under the HTTP routes tree, though they are background runtime machinery and not request handlers. That placement misleads readers. Move them out of the routes area into their own namespace, with no change in behaviour.

Today the serve function includes "routes/import/queue_task.hpp" and builds an import::ImportRunner, then calls import::start_import_queue with the queue handle, cloned shared handles, the runner, the lock path, the automatic-import setting, the update marker and the import observer. The queue task, job_run and pauses code all sit under routes/import, in namespace pellucor::import. That wrongly suggests they belong to request routing. Serve only starts the queue and later joins the runner after the drain.

I am moving these files to import_runner/ and putting them in pellucor::import::runner. A plain folder move that keeps the old namespace would leave them mixed in with the import library proper. The sub-namespace keeps them distinct while qualified names such as import::Stats still resolve unchanged. In serve, only the include and the two qualified names change. The call's arguments and the error handling on a failed start stay the same.

Other users also need updating:
- The moved .cpp files and their tests need new includes and namespace closers.
- Pauses.cpp moves its awaitable_operators using-directive into wait_or_shutdown.
- job_run compares job.kind against a JobKind enum value rather than the string "7z", which probably needs a matching change in the job type.

The existing ImportRunner and ImportPauses tests should still build and pass under the new namespace. That shows behaviour is unchanged.